The icon chooser and the "delete category" question have no checks in the dialog tests, so regressions in either go unnoticed. The icon chooser should open with the caller's icon already selected and scrolled into view. Its preview strip should show that icon before anything is clicked. Double-clicking another icon should choose it and close the dialog with OK, while the starting icon stays available to the caller. The delete-category question should show the caller's "delete the cards too" choice in its check box and report the user's change back. Both behaviours need tests alongside the existing field-editor checks.

The dialog tests already drive the field editor inside a real frame: they build the dialog, pump events, then inspect the controls. Neither the icon chooser nor the delete-category question gets that treatment. I want the same style here: open each dialog against `frame` and assert on what the user would see and get.

For the icon chooser I build a `CMyIconList`, open `CTessera_IconSelectDlg` on icon 75, show it and pump events so layout and the initial scroll happen. I first assert that the `CIconGroupView` holds as many icons as the list. That makes index 75 meaningful and catches a view that was filled from the wrong source. Then I check `Selected()` is 75. I check the icon's rectangle from `Groups().IconRect(75)` lies between the unscrolled top of the client area and that top plus the client height. That is what "scrolled into view" means in logical coordinates.

The preview strip is the awkward part. Capturing the screen is fragile, so the dialog needs a `DrawStrip(wxDC&)` entry point that I can aim at a `wxMemoryDC` sized to `Strip()`'s client area. I then cut out a 32×32 square at x 6, vertically centred, and compare it with the large bitmap for icon 75. That offset is an assumption about how the strip lays out its icon, and I need to check it against the strip's drawing code. The icon is alpha-blended onto a background, so exact equality is wrong. I count only opaque pixels whose RGB matches and require more than 100. That is enough to prove this icon is drawn there, not some other one, without depending on edge blending.

For the double click I scroll the view back to 0,0 first. Then a point 5 pixels inside `IconRect(2)` is a valid client position, because logical and device coordinates agree. I send a `wxEVT_LEFT_DCLICK` through `ProcessWindowEvent` and expect `SelectedIndex()` to be 2 and the return code to be `wxID_OK`. I also expect `InitialIndex()` to still report 75, because callers may compare old and new to decide whether anything changed. This means the dialog has to expose `View()`, `Strip()`, `DrawStrip`, `SelectedIndex` and `InitialIndex`, and the view has to end the dialog with OK on a double click. I need to confirm each of these is really present before relying on it.

The delete-category question is a plain validator round trip. I loop over both presets, 0 and 1, so a check box that is stuck in one state or inverted cannot pass. For each preset I set `deleteCards`, call `TransferDataToWindow`, find the `wxCheckBox` by `IDC_DELETE_CARDS`, and check its value. Then I flip it, call `TransferDataFromWindow`, and expect `1 - preset`. That needs `deleteCards` to be public and the id to be defined in the resource header, which probably still needs a look.

The new includes go at the top: `wx/checkbox.h`, `wx/dcmemory.h`, the two dialog headers and `IconGroupView.h`. Nothing in the existing field-editor test changes.